When an archive member's name differs from an existing file or folder only in the case of full-width letters (for example "ｄａｔ" against "ＤＡＴ"), extraction should write into the existing folder and over the existing file, the same way the program itself treats them. It should not create a second folder beside them. Likewise, adding one name twice in two such spellings should store it only once. Plain ASCII case already behaves this way. Full-width names should behave the same, so that archives and trees made by the program are not doubled or split.

Extraction already matches existing names in another letter case. The test ExistingNamesInOtherLetterCaseAreWrittenNotDoubled pins that with "sample/DAT/sub/b.txt". That folding probably covers only ASCII letters, though. The program treats full-width Latin letters as case variants too, so it finds "ｄａｔ" when "ＤＡＴ" exists. The library probably sees two unrelated names. The likely result is a new "ｄａｔ" folder next to "ＤＡＴ", and a new "ｍｉｏ.txt" beside the old "ＭＩＯ.txt" instead of a replacement. Adding "ｄａｔ\ｍｉｏ.txt" and "ＤＡＴ\ＭＩＯ.TXT" in one command likely stores two members where the program would store one.

I want a single case-folding rule that matches the program's and covers the full-width letters. Both places should use it: the lookup of existing path components during extraction, and the duplicate check when members are added. Patching only the extraction lookup is tempting, but then adding would still double names, and the two halves would disagree about what "the same name" means. I still need to check how names are encoded at the point of comparison, so the fold acts on whole characters and not on stray bytes. The fold should touch only letters. Non-letter full-width characters and the ".txt" extension should keep their meaning.

The test builds "src/ｄａｔ/ｍｉｏ.txt" and a pre-existing "out/ＤＡＴ/ＭＩＯ.txt" holding "old". It archives with -x1 and extracts with the x command and -jyo. It then checks that "ＤＡＴ/ＭＩＯ.txt" now reads "new" and that no "ｄａｔ" entry exists. It then adds both spellings to a second archive. The listing must show "ｍｉｏ.txt" and must not show "ＭＩＯ.TXT", so the first spelling given is the one kept.